The General settings page tests have become hard to read. Each test spells out long runs of near-identical field assignments. The supported-profiles checks are four hand-written blocks, each with its own assertion style. The included-files test queues the same file twice where once would do. The stored-item checks repeat one line per index. I'd like this file tightened to match the other settings page tests, which are being made compact the same way. Every current behaviour must stay covered, and when a step fails the test should still report which field or case it was.

Right now GeneralPageTest sets fields one assertion at a time with ASSERT_TRUE(page.SetField(...)), often three or four lines in a row. The profiles test changes a few checkboxes, commits, and checks the result, four times. Each round touches a different subset of boxes, so to know the full state at each commit you have to replay the earlier rounds in your head. For example, the first round never touches extendedMobileDevice and relies on it already being false. The third round only flips extendedDesktop back off from the all-true state.

For the repeated assignments, I'll add a small Set member on the fixture. It takes name/value pairs and asserts each SetField, streaming the field name so a failure says which one was refused. This mirrors the helper the settings sheet test is getting. I'm keeping it as a per-fixture member rather than a shared support function for now, because those fixtures hold different page types.

For the profiles, I'll write each case as a table row: the four checkbox values in a fixed order (desktop, extendedDesktop, mobileDevice, extendedMobileDevice), paired with the element I expect in the saved descriptor. Every round sets all four boxes explicitly, so each row stands on its own instead of depending on the previous round. The rows cover desktop alone, all four, every box except extendedDesktop, and none. An empty expected string means the element must be gone. I'll express that as one check: Has(empty ? "supportedProfiles" : element) must equal !empty. That keeps both the "removed" and "present" cases in a single loop. The loop streams Saved() so a mismatch shows the file. The window style is set once before the loop, and the systemChrome, transparent and kWindowType checks run after the last commit. They still test that the chosen style survives, now across several commits.

In the included-files test, a.txt is queued twice and then A.TXT once, with three addfile presses. The expected list contains a.txt only once. The A.TXT case is the stronger duplicate check: a refusal that ignores letter case should also catch the exact repeat. So I'll drop the exact repeat, leave a comment that A.TXT is the same file again, and press addfile twice instead of three times. The folder press and the expected item list stay the same. The renumbering checks after "remove" become a three-entry table of stored values, with the empty third entry documenting that the old third item is gone. The loop index is streamed on failure.

I'll also fold the Descriptor helper's string literals into fewer, longer lines. The bytes it produces must stay identical, since the byte-for-byte tests compare against its description and name text. I need to keep every newline and indentation exactly where it is.

Nothing outside the test changes, except the added array include for the checkbox table. What the tests must still pin down: the profile element is written only for a strict, non-empty subset, listed in that fixed order with the trailing space in the desktop-only case; duplicates are refused regardless of case; and removal renumbers the stored items and clears the stale trailing key.